Remembered-root matching carries a frecency value on every remembered path and every matched root. Run places work it out for history and alias entries by looking each one up in the memory, and nothing now needs it. Drop it so the matching only works on paths, and keep the tests compiling and passing.

Right now `RememberedPath` holds a path and a frecency. `RunPlaces` computes a frecency for each history and alias text with `FrecencyOf` and keeps it in `frecencies_`, and memory places hand over their `score`. `RootSet::Add` then copies that value into `RememberedRoot::frecency`, keeping the maximum when one root shows up from several places and taking the place's value when a folder-only root later turns out to be a place. That bookkeeping exists only to fill a field that, as far as I can tell, no caller reads any more, so I am removing the field from both structs.

`Add` keeps only the `is_place` upgrade, and `RunPlaces` returns bare paths. `FrecencyOf` may now have no callers, so I need to check whether anything else still uses it. In the tests, the `{place, 0}` initialisers become `{place}`. The tests should still confirm that root selection is unchanged: the deepest component of the best tier, `is_place` set when any entry matches the last folder, and roots that differ only in case collapsing into one on drive syntax.